Closing the main window while logged probe readings are still unsaved drops them without any question. Closing should first ask whether to save them, and Cancel should keep the window open with logging still running. The toolbar's record-pause button should also stay pressed while logging is paused, so the paused state can be seen.

Today closeEvent only handles the case where a wait is still in progress: it ignores the event and retries after 50 ms. Otherwise it goes straight to Unload(true), so readings logged since the last save are lost. The core probably already has QueryUnload, which asks the save/discard/cancel question, so I reuse it rather than write a second prompt. I call it only when State().Unloaded is false, so a second close after unloading does not ask again. If it returns false I ignore the event and return before Unload, which keeps both the window and the recording. The check goes after the pending-wait branch, because asking the question mid-wait would stack dialogs.

For the toolbar, tbRecordPause becomes checkable at the point where BuildMenus creates the actions. This lets the core's checked state show as a pressed button. I still need to confirm the core mirrors its state onto that action.

The test should start logging, pause and resume, and check isChecked on both pause entries. It should log a reading, then answer Cancel: the window stays visible, Unloaded is not emitted, and RecordOn is still 1. It should then answer No and check that Unloaded fires exactly once and that two questions were asked in total.